The repair screen ticks every finding by default, including ones that would switch a macOS protection off again after macOS turned it back on. Someone who taps through and applies the defaults can undo a protection without meaning to. Those findings should stay listed but start unticked, both when the screen opens and after "scan again". Weakening a protection should take the user's own tick.

Right now `allIDs` puts every finding's id into the selection. The constructor uses it to seed `selectedIDs_`, and `scanAgain` uses it to reset the selection through `setSelectedIDs`. So a finding whose setting has `risk == SettingRisk::weakensSecurity` gets pre-selected like any other. The fix is to filter at that single place. I'm replacing `allIDs` with a helper that skips findings at that risk level, and I'll call it from both sites so the first load and a rescan behave the same. I considered hiding those findings or blocking them at apply time. Both are wrong: the user still needs to see the row and be able to tick it through `setSelected`, which I'm leaving alone. I'm also renaming the helper, because "all" would no longer describe what it returns, and adding a comment that says why.

Edge cases: a scan where every finding weakens protection starts with nothing selected, so the apply action probably needs to handle an empty selection. A rescan throws away a manual tick on a protection finding, just as it already throws away other manual choices. Tests should check two things. First, a weakensSecurity finding shows up unselected while its siblings are selected, both at construction and after `scanAgain`. Second, ticking it by hand selects it.